The rule for a list filter's verdict (all, any, not all, none, and which child settles each) and the rule for reading a missing field as empty live only inside the filter implementation file. The catalogue's compiled filtering has to reach the same verdicts. Both should share one definition, so the two paths cannot drift apart and disagree on which records pass.

Today CFilterList::Accept holds the whole mode logic itself. An out-of-range mode rejects. lmAll and lmNotAll are settled by the first rejecting child, lmAny and lmNone by the first passing one, and negation flips the answer. FieldText sits in an anonymous namespace in the same file, so nothing outside it can use either rule. I'm moving the loop into a header template, ListVerdict, which takes the mode, any container of children and a callable that gives each child's verdict. That way the compiled form can feed in its own child representation and still stop at the same child. CFilterList::Accept then only passes a lambda that treats an empty slot as rejecting.

FieldText goes to the header as an inline function, and its comment now also covers a field number outside the record. Probably whatever includes the header sees a name clash. The reference evaluator has its own FieldText, which I rename to TextOf. Tests should check that every mode, including invalid ones, with empty slots and with empty lists, gives the same verdicts as before.